The graphical program does not validate its `--factors` file the way the command-line tool does. A malformed file, such as one that ends early, should be refused with the same file:line:column diagnostic and exit code 2, before any window opens, instead of running on bad data.

The existing tests drive the command-line binary through QProcess and check that bad input leads to exit code 2 plus a precise message on stderr. The window program, launched as FERROGRID, is meant to accept the same factor files. I want it to reject a bad one the same way, during argument handling and before any widget is created. That keeps behaviour consistent, and an offscreen run can pin it down. Reusing the shared parser and its error reporting, rather than writing a second check in the GUI, makes sure the message text matches exactly. Where FERROGRID gets defined in the test build and how the GUI's main parses arguments both still need a look.

The test writes 19 lines that hold only commas. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and it allows 20 seconds for the process to finish. It then checks for exit code 2 and for stderr containing "w.txt:20:1: the file ends after 19 lines". So the error points at line 20, column 1, which is the first missing line. This case covers truncation and not malformed cells.